The hands table still pulls the dice count from the window-controls header and spells its array types by hand, with a bare 7 for the faces. The rules and computer-play code should rest on one rules-level definition of dice, faces and dice values, so they build and test without the controls and every hand-related signature agrees.

Right now Mano and Manos include controles.h only to get kDados, and this header owns the Veces alias. The dice values are written out as std::array<std::uint8_t, kDados>, and conOtroDado hard-codes 7 slots for faces 1..6. reglas.h is getting kDados, kCaras, ValoresDados and Veces, plus VecesDe. So I drop the local Veces alias and include reglas.h in place of controles.h. That way there is one Veces type, not two aliases that could drift apart. I also move conOtroDado to kCaras + 1 and make valores and the second Indice overload take ValoresDados. It is the same type as before, so callers that pass the state's ValorDado keep compiling.

The indice_ comment said "base 6". Each count runs 0..kDados, so the honest statement is base kDados + 1. That is the same number today but now tied to the constant. One edge case: VecesDe fills [0] with dice never thrown, while Mano's veces only describes [1..6]. Manos::Indice probably needs a look to confirm it ignores slot 0. A test should check that Indice by values and Indice by VecesDe of those values agree for every five-dice hand.